A plain import (without --only-different) should read from the register only the rows and cells it is about to write, not whole tables. It still needs those current values before writing, probably for the journal. If that read fails, nothing is written, and the error names the row and table.

KKT_Logic exposes readTableData, which runs TableReadEngine::read over a whole table. The import path has no way to ask for one register row, or for a few of its columns, at the facade level. The engine is getting readRow for that. It reads a fastRead table's whole row in one request and otherwise sends one request per requested column. When it reads column by column it leaves the other cells empty; in either case it appends the row label and treats the register's end as a failure that carries the driver's code. So on KKT_Logic I only declare and forward readTableRow, keeping the same argument order and the same errorText convention that readTableData uses.

I still need to check how the import flow builds its column list and how it wraps a failure into the "write not started" message. A test should pin down that message for a read fault on table 6, row 1, and the exit code 3.